The "Load last animation from file" button on the main form does nothing when it is clicked, because no action is wired to it. Users expect it to read the active file, pick out the last animation saved in it, and load that animation back into the editor's fields. A file that is missing or can't be read should produce an explanatory message. Reading can take a while, so a progress window should show how far along it is and report when it finishes.

Right now the LoadXHap entry in the control table in BuildControls has a null handler, so the button is dead. The handlers next to it show the pattern to follow. LoadAnimation_Click reads the document with ReadDocument, reports problems through Inform, and writes fields back. There is a ProgressForm with PrepareForGeneration, SetCalcProgress and ShowComplete, and the code keeps it in progress_. I'll add LoadXHap_Click, declare it among the public slots, and put it in the table.

The handler bails out with NoFileToLoadMessage when document.activeFile is empty. Otherwise it reads the bytes of the path in the ActiveFile text, encoded with QFile::encodeName, and passes any read error to Inform. Reading the whole file up front lets LoadLastAnimation work on a view and report progress through a callback. PrepareForGeneration doesn't fit here because it is about the save bar, so I'll add PrepareForLoad. It hides the save bar and its label, shows the window, and sets the calculation bar's maximum to 100. It doesn't reset the bar to 0 or hide "Complete !". It relies on a new window for that, so every load closes any earlier progress_ and creates a fresh ProgressForm. The callback and the final ShowComplete go through a QPointer, because the user could close the window while parsing runs, and I don't want to touch a deleted form.

After parsing, each message from the loader goes to Inform. Then ApplyLoadedAnimation updates the document and WriteDocument pushes it back into the controls. Tests should cover these cases: an empty active file only shows the no-file message; a read failure surfaces its error; loader messages are all reported; a progress window closed mid-load doesn't crash; and a second load replaces the first window rather than reusing it.